Rendering a module offline still drags in the audio device layer at link time, because releasing a song has to stop playback and that code sits with the device output. A render-only tool should link and run without any device code.

Releasing a song stops playback first. The stop logic probably sits in the device output code today. Player.cpp includes only Player.h, <cstring> and WaveOutput.h, and the device code is where the playback thread would be started and joined. So anything that frees a song, including the offline renderer used by xmrender, pulls in the whole device layer. I want stopping to live beside the player state in this file, next to allocateRing, which owns mixStorage and mixBuffer.

Stopping sets stopFlag and yields while busy is set, so a block fill in progress can finish. If the thread is joinable, it sleeps in 50 ms steps until finished, then joins. After that it frees mixStorage and clears mixBuffer and song. An offline player never starts a thread, so only the buffers are freed.

The old definition on the device side has to go so the symbol is not defined twice. The render tool's build should then drop the device sources.

A test should link an offline render with no device layer and release the song. It should also check that stopping a player that never started returns true and leaves song and mixBuffer null.